The tests that wait on the message loop each carry their own timeout, and the values are scattered: 3000, 5000, 10000 or 20000 ms, picked case by case. On a slow or loaded machine the shorter ones fail even though nothing is wrong. Examples are the tests waiting for a finishing job to end, for an alert to appear, or for a source to start. I want every such wait in the suite to use one generous, shared timeout. Then flakiness from timing stops depending on which number someone happened to write, and it can be tuned in one place.

Right now every call to pumpMessagesUntil in these recording tests hard-codes its limit. The wait for view->finishing to clear uses 10000 in TheRoadOfOneRecording and FinishBeforeQuitReturnsWithTheFilesWritten. It uses 5000 in ReportsReachTheViewOnlyWhileItExists and 20000 in the two disk and folder failure tests. These waits are all the same kind of thing: a background finishing job posts its result through the message loop. The different numbers say nothing about the work. They only record how patient each author was, so the 5000 one is the likeliest to trip on a busy CI box.

The same pattern runs through the other test files. The source-start waits use 20000 or 10000. The alert waits use 3000 or 5000, and the dialog wait uses 20000. The analyser-rate and callAsync waits use 5000. So the fix belongs to the whole suite, not just this file. I'll use a single shared value, patientMs, that every test can see, probably next to pumpMessagesUntil in the common test helpers. Each literal then becomes that name. The other files get the same treatment, including the finishedRaw helper and the intake tests.

I could have raised the short timeouts one by one. That would just move the scatter to new numbers and leave the next test writer guessing again. A named constant makes the choice deliberate. It also leaves one place to lengthen it for slow runners. A long timeout costs nothing when the condition is met, because pumpMessagesUntil returns as soon as the predicate holds. Only a real failure waits the full time, and that trade is fine. The patientMs value should be at least as long as the largest timeout used today, 20000, so that no wait gets stricter.

I'll keep the short fixed pauses as they are, such as the pumpMessagesFor (50) in the window test. Those are deliberate idle periods that check nothing happens, not timeouts, so a large value would only slow things down. The assertions after each wait stay unchanged. No new test is needed. The existing tests still pin down the behaviour, and the change should only make them less likely to fail for timing reasons.